Scaling single-channel (grey) images with the bilinear sampler is slow. Every row runs a scalar per-pixel horizontal interpolation, even on CPUs with wide vector units. Grey masks are scaled often, so that cost adds up. Wanted: the same output bytes, produced much faster on x86-64 machines that have AVX-512, with other machines unaffected.

Today `row<C>` first blends the two source rows into the 16-bit `scratch` buffer. It then walks every target pixel, reads the values at `m_x0[x]` and the next one, weights them by `fx`, and rounds. For C == 1 that horizontal pass gathers well. I can handle 16 target pixels per step. A 32-bit gather at the `m_x0` indices with scale 2 reads both neighbouring 16-bit values in one lane, and splitting the lane gives the left and right values. Weighting by (256 − fx) and fx, adding 32768 and shifting by 16 follows the scalar rounding. I dispatch on `vectorCode() == VectorCode::Avx512Vbmi` and compile the routine with a target attribute so the rest of the build stays generic. A plain SSE2 variant of the gather would need much more shuffling.

At the right edge the neighbour's weight is zero, but the 32-bit read still touches one value past the end. So `scratch` must hold `sourceWidth() * C + 1` values. I update the header comment and two callers: the mask rows allocation and the scaling effect's per-thread buffer. Any other callers still need a look. The tail of each row is masked so loads and stores stay within `width()`. A test should compare the vector and scalar paths byte for byte. It should cover widths that are not multiples of 16, upscales where the last index hits the edge, and a one-pixel-wide source.